Keyword search over 8-bit text is slow when the keyword's first byte is common in the text, as '<' is in markup. Each occurrence of that byte costs a full keyword comparison, even though most of them fail at once. I want 8-bit searches for keywords of two or more bytes to skip most of those false starts. Results must stay the same: the same first position, the same case handling and the same reporting of matches cut off at the end of the buffer. Big-endian 16-bit and the other modes must not change.

At present bt_str_search takes the keyword's first byte (the second in BE16 mode) and calls memchr to find it. At each hit it asks bt_str_match whether the keyword matches there, fully or as a match that runs into the end of the buffer. The cost grows with how often that first byte appears. In HTML or plain text the first byte is often a very common character, so most of the time goes into calls to bt_str_match that fail on the second or third byte.

My plan is to check two bytes of each candidate start at once: the first byte, and one other keyword byte that is unlikely to appear by chance. I rank bytes with a small frequency table: letters by rough English frequency, space highest, digits and markup punctuation in the middle, other ASCII low and bytes from 0x80 up lower. From positions 1 to size-1 I pick the least common. I use GCC vector extensions to compare 16 starts per step. For each block I load the bytes at at and at at+j, then AND the two equality masks. I take the slow per-lane path only when the combined mask is nonzero, and there each flagged lane still goes through bt_str_match. So the matching rules stay in one place and the filter only drops starts that cannot match. The first byte is compared exactly, just as the memchr hunt does now. The chosen byte is ORed with case_mask[j] before the comparison, so probably data[j] already carries the fold bits. That is worth confirming against how bt_str_match applies case_mask, or case-insensitive keywords would silently miss.

The two-byte filter only makes sense where the whole keyword fits. So I run it over starts 0 through length-size. The vector loop stops while at+15 <= last, which keeps the load at p+at+j+15 inside the buffer, because j is at most size-1. A scalar loop covers the remaining fitting starts with the same test. I keep it simple, with no tail padding and no overread. If a full match is found, I set *matched to 1 and return its start. Otherwise the existing memchr loop resumes from length-size+1 and handles only the starts whose match would cut off at the end. Scanning blocks in order and lanes 0 to 15 in order keeps the first-match position.

I apply this only when the mode is BT_MODE_8, the keyword is at least 2 bytes and length >= size. Single-byte keywords have no second byte, and a buffer shorter than the keyword can only hold partial matches. Both keep the old path, as do BE16 and the other modes.

Tests should compare this search against a plain scan that calls bt_str_match at every start. They should cover case-insensitive keywords where the chosen byte differs only in case, a match at exactly length-size, and a match inside a later lane of a block whose earlier lanes are flagged but fail. They also need a keyword cut off at the end with no full match earlier, lengths around multiples of 16, and keywords whose rarest byte is the last one.